The big-clock text that TIC readings write in the TIC clock display modes is reached through a bare `clockTexts[3]` index. Nothing says what that slot means, so code and tests are hard to read and easy to get wrong. Give that entry a meaningful, documented name.

Today `MainWindow` keeps `QString clockTexts[8]`. Entry 3 holds the big-clock text. `UpdateClockDisplay` writes the receiver clock into it in mode 0, and `ShowTicPanelText` writes the TIC value into it when `clockDisplayMode` is 6 or 7. Every caller hardcodes the index 3, including the tests that compare it. I want a named reference member, `QString& ticClockText = clockTexts[3]`, with a comment explaining what the entry is for. A reference keeps the array as the single storage, so any code that still indexes the array sees the same value. That is safer than a separate field, which would need syncing.

A reference member makes `MainWindow` non-copy-assignable. That is probably fine for a window object, but it is worth checking. I'll switch the writers and the tests to the name. In the test that drives the baud dialog, the TIC text should survive the change while `clockTexts[1]` is cleared. Alongside this I'm renaming `bNmeaTimeTaken` to `bZdaTimeThisSecond` and updating its tests.